The media tests repeat themselves. The text fixture releases all fonts around every test on its own. Other suites built on the shared media fixture get no such reset, so fonts left by one test can carry into the next. The debug-text behaviour is checked in two places: the headless-media suite checks that printed lines build up until they are cleared, and the text suite checks how they render. I want the font reset to happen for every media test, and one test to cover both what the debug text holds and how it draws.

At present the Text fixture overrides SetUp and TearDown only to call media::ReleaseAllFonts around the base MediaTest steps. MediaTest::SetUp and TearDown already reset images, blend mode and brightness, so fonts belong in the same place. Once the base fixture releases fonts before and after each test, the Text overrides do nothing extra and can go. Every suite on MediaTest then starts with no fonts. This matters for a test like FortyFontsThenMinusOne, which fills the font table and expects the forty-first create to return -1. Any font a previous test left behind would make it fail early.

In FortyFontsThenMinusOne I also drop the sort-and-unique check on the forty handles. The test is about the cap, about ReleaseAllFonts making room again, and about the old handles going dead. It only uses handles[0] after the release, so sorting the vector in place adds nothing to that. With sort and unique gone, the algorithm include has no remaining use in this file.

For the debug text, I move the accumulation check out of the headless-media suite and into DebugTextIsWhiteOnABlackOutlineLineByLine, then update that suite's header comment. The draw test changes to print in two calls, "FPS:%0d" with 60 and then "\nsecond line". That way the two-line rendering it already asserts also shows that separate calls add up. This matters because the lowest-drawn-row bounds (above 16, below 48) only pass if the second call's text is still there at flip time. After the pixel checks, the test should pin media::DebugText() to exactly "FPS:60\nsecond line", call ClearScreenPrint, and check that the text is empty. The checks for white and black pixels in the region, and the rule that blend mode and brightness do not apply, stay as they are.